A field whose number does not parse comes back as a caller-chosen default today, so the packer cannot tell a bad number from one that merely equals the default. Integers also fail above 32 bits. I want a bad number and an out-of-range one reported apart, so the packer can reject a line instead of silently packing a default.

Today ParseDecimalText and ParseIntegerText take a fallback and return it for any text outside the grammar. ParseIntegerText reads into an int32_t, so "2147483648" falls back just like "1,0". A caller therefore cannot know whether the text was garbage, too big, or really the default value. The packer is going to throw for a number that does not parse or does not fit its field, so it needs that difference. I will return an optional: empty when the grammar fails. For integers I will read into int64_t. When from_chars reports result_out_of_range, I clamp to the int64 min or max by the leading sign rather than returning nothing, because that text is a well-formed whole number, just too large. No field holds that clamped value, so the packer's range check still rejects it as not fitting, not as malformed. Decimals out of double range stay empty.

The TPacker ParseDecimal and ParseInteger wrappers go away. Callers probably need a field reader that applies DecimalType and does the range checks, and that still needs a look. The tests move to the free functions. They should pin 2147483648 as valid, the int64 max, ±99999999999999999999 clamping, and the locale independence. The integer test no longer loops over decimal types, since none applies.